Progress events only say the stage and its details, so a listener can't tell which game a report belongs to or when it was taken. Each progress event should also carry the product it concerns and a timestamp, while keeping the report's own keys unchanged.

Today a progress event's payload is exactly what the report holds: the final two events of the install flow are just a "stage" of "applying" and then "done", with nothing else in them. Once the reporter adds the job's product and an "at" time in milliseconds after the report's own keys, every test that compares a whole payload by equality breaks. The fix belongs in the reporter, not in each caller. Taking the product when the reporter is built covers every stage, "checking", "downloading", "applying" and "done" alike.

In this game-flow test I only care about the order of stages. So I'll compare payload["stage"] for the last two events instead of the whole object. The alternative is to strip "at" and match the product, as the job test does, but that would tie this flow test to timing details it doesn't care about. The reporter's own tests should pin down the added keys, the order they come in, and how "at" is computed from the clock.